Several source files each define their own small deleter struct that returns pool memory through Free, and they name it inconsistently (MallocFree, FreeDeleter). This file has one too. It should use a single project-wide deleter for pool allocations, so that these copies don't drift apart or multiply.

Right now this file defines a local MallocFree functor in its anonymous namespace. It calls Free on the pointer, and MallocPtr is a unique_ptr of CHAR_T built on it. The file pulls in base/mem/mem_pool.h to reach Free and Malloc. Other files in the cloud and MQTT code repeat the same struct under different names. I want to drop the local struct and build MallocPtr on PoolFree from base/mem/pool_ptr.h, the shared header the other call sites move to at the same time. I'm swapping the mem_pool.h include for that one. I'm assuming it still makes Free and Malloc visible, which I should confirm.

Everything that uses MallocPtr should still compile unchanged, because only the deleter type behind the alias changes. Its release behaviour does not: PoolFree has to call Free the same way, and I should check that it handles a null pointer without trouble. No test should pick up any difference. Building the whole project and running the existing HTTP request tests is enough.